The tanh, GELU and exp modules export extra "portable" and "AVX2" loop variants whose only purpose is to let tests compare the vector forms against the scalar bits. That widens the public headers with functions nobody should call in production. We want only the real entry points exported, while tests can still check every form bit for bit by limiting which ISA the dispatch sees.

Today tanh_float_n and gelu_tanh_float_n fall through to tanh_float_n_portable and gelu_tanh_float_n_portable. GELU also goes through a separate gelu_tanh_float_n_avx2 so a test can force the AVX2 path on a machine with AVX-512. These exist only for tests, and the header says so. I can fold each fallback back into a plain loop over tanh_float or gelu_tanh_float. Then gelu_tanh_float_n checks AVX-512 plus FMA, then AVX2 plus FMA, then loops, with the same order and conditions as now. The exp side (exp_float_n_portable, vec_exp_portable, vec_exp_avx2) goes the same way.

The tests still need a way to force a lower form. Instead of extra symbols, I'll have them cap the ISA with a scoped IsaCap from cpu_features.h, at KernelIsa::kAvx2 for the GELU test. This only works if cpu_has_avx512f and the other queries honour the cap, which I still need to confirm. Any dispatch that caches its choice would also ignore the cap, so the static in exp_for_this_cpu has to go. The GELU test should pin down that, under the AVX2 cap, every output matches gelu_tanh_float bit for bit, including negated inputs.